The open-files controller is tied to the raw needing-upload record. Each time it marks a file, it has to persist the record itself and then call a separate hook so the outline redraws its marks. Any caller that forgets one of those steps leaves the outline or the saved record stale. Saving should mark a file for upload through one owner that handles persistence and notification. The save call should also say plainly whether it saves only when edited or always.

Today OpenFilesController holds a NeedingUploadRecord pointer. In save it calls m_record->mark, then m_record->save, then m_recordChanged if someone set it through setRecordChangedHook. The same three-step sequence of marking, persisting and notifying belongs wherever the record is changed. Here it is spread across the controller and a hook that AppDelegate presumably wires to the outline. The save signature, save(bool force), also reads badly at the call sites: save(false) from editingEnded, popupActivated and tabChanged says nothing about what false means.

I'm switching the dependency to UploadMarks, an owner that marks, persists and presumably tells the outline. That lets me drop both setRecordChangedHook and the m_recordChanged member. The save path becomes a single m_marks->mark(file->path()) followed by view->markSaved(). I prefer this to keeping the hook and calling it more carefully, because the hook is optional and a caller could forget it. For the flag I'm adding an enum, SaveMode, with IfEdited and Always. Always is what the Save command uses to mark an unchanged file.

The failure rule stays as it is. A failed write leaves the file dirty and unmarked, and the condition becomes !writeFailed && (mode == Always || dirty). The constructor, the .cpp include and all three IfEdited callers have to change. AppDelegate needs checking too, since it may still install the removed hook and build the controller with the record. Tests should pin down four things: IfEdited on a clean file marks nothing, Always on a clean file marks it, a failed write marks nothing, and a successful mark reaches the stored record without any extra call.